A level file name that arrives from a peer is checked by its own rule in the message reader. Level loading, level scripts and replays need the same check. All of them should use one definition of a plain level file name under levels/, so that a name is accepted or refused the same way wherever it comes from.

Today readBody checks the levelFile of the incoming message inline. It fails the read when the name is empty, has characters that printable rejects, contains "..", or starts with '/'. That rule lives only here. Level::load, the "end"/next-level entry of LevelScript and replay headers all take level names too, and each would need its own copy. The copies would drift apart: a name could pass one check and fail another, or slip through on a path this reader never sees, such as a backslash or a subfolder. I am moving the rule into a shared DataFileName::isLevelName. Level::load and the script reader call it as well. Here I replace the inline condition with that call and keep the same in.fail message and the same !in.failed() guard.

The exact set of names isLevelName refuses probably differs a little from the old inline test. So a test should pin the reader to it. Empty names, names with "..", names starting with '/', and names with control characters must fail the read. A plain name like "level1.txt" must pass. A name the reader accepts should also be one that Level::load accepts.